Today the scan parameter record can only be saved by rewriting a file on disk. scn_SavePar replaces the whole file once for each key, which makes it slow anywhere a record is saved many times over, such as the fuzz target. I want the same save to be available on a parameter file's text held in memory, giving exactly the bytes scn_SavePar would leave in the file. That includes keeping the file's other sections and spellings as they are, and changing nothing when the section name is one the writer refuses. A test should hold the two paths to the same result.

scn_SavePar today calls profile_write once per entry in kParKeys. Each call reads the file, edits a line and replaces the file, so one save costs ten file replacements. The reader can already work on text in memory through ProfileFileText::of_text, which load_scan_par can use, but there is no writer that works on text. I plan to add save_scan_par, which takes the text as a mutable string. For each key it calls profile_text_with, which builds the edited text or returns nothing, and it keeps the edited text only when one comes back. It formats field_text under a ClassicNumbers guard as the file path does. It returns early on a null record or section. If the file writer and this one each did their own line editing, the two could drift apart. Sharing the parser and line editing keeps them together.

The main risk is the bytes not matching exactly. That covers CRLF against LF line ends, a last line with no line end, a leading byte-order mark, a section matched only in a different case, keys spelled in other cases such as MAskXOfs, and unrelated keys and sections that must survive. A refused section needs care too, whether it has a bracket in it or is all blanks, because nothing may be written for it. Real values near the edge, like 1e300, are also worth trying.

The test I'm adding to this file covers all of those cases. For each one it writes the starting text to a file, runs scn_SavePar, runs save_scan_par on the same starting text, and compares the strings byte for byte. It then loads the section from the file with scn_LoadPar and from the text with load_scan_par, and compares the two records with memcmp. The fuzz target can then check saving on text in memory and keep the file functions for short inputs only.